Every test file for the operations library defines its own small helpers: a row-pointer grid that owns its rows, and a way to capture what a call prints to std::cout. The copies have drifted apart. The member names differ, the capture class has different names, and the grid constructors disagree on whether rows or columns come first, so a size read in one file can mean the transpose in another. I want all the test files, starting with the matrix-product tests, to use one shared definition of these helpers so they behave the same everywhere.

The matrix-product test file defines `GradeMat` locally. It takes rows first in its constructor (nrow, ncol), keeps storage in `d` and pointers in `p`, and exposes `g()`. It also defines `CapturaCout`, which swaps `std::cout`'s buffer for the lifetime of the object. The Fourier, grid-utility and dip-scan test files each carry their own versions: `Grade`, which takes columns first with `linhas`/`ptr`; `SaidaCapturada`; a `Grade` with `v`/`p`, a `Linhas` alias and a constructor from `Linhas`; and `GradeMerg`. I am moving all of these files onto one shared header in an `apoio` namespace and deleting the local copies.

The shared `Grade` takes columns first, as the Fourier one did. Its storage is `linhas`, it has `g()`, and it can be built from an `apoio::Linhas`. Because of this, every non-square construction in this file must have its arguments swapped. The key one is `Trio`. A is NZ1 rows by NX1 columns, so it becomes `A(NX1 + base, NZ1 + base, kNaN)`. B has linhasB rows and NX2 columns, so it becomes `B(NX2 + base, linhasB + base, kNaN)`. R becomes `R(NX2 + base, NZ1 + base, kNaN)`. If I rename the type without swapping these, the tests still compile. Whenever NX1 and NZ1 differ, though, the inner vectors are sized wrong, and the fill loops index `linhas[e + base][t + base]` past the end of a row. The cases with NX1 = 3, NZ1 = 2 and NX1 = 2, NZ1 = 1 would hit that. The 3+b by 3+b grids in `ResultadoIntacto`, the 3 by 3 grids in `LinhaEColunaZeroIntactas` and the 2 by 2 grids in `UsaLinhaEColunaZero` are square, so their argument order doesn't matter and only the type name and member name change. The grid-utility file has the same trap in reverse: its old `Grade` took rows first, so `transpor`'s output grid goes from (3, 2) to (2, 3), and `trocaxoxf`'s output from (2, 3) to (3, 2).

A lighter option would be to keep each file's helpers and only align their names. That leaves the row/column ambiguity in place and keeps four copies to maintain. I prefer one definition with one documented order, and I use `using apoio::Grade;` and `using apoio::CapturaCout;` so test bodies can keep the short names. The dip-scan file can also take a shared single-precision pi for `grau()` instead of computing `4 * atan(1)` itself.

`UsaLinhaEColunaZero` used to overwrite `A.d` with literal rows and then patch `A.p` by hand so the pointers followed the new buffers. I am replacing that with `A = Grade(apoio::Linhas{...})`. This is only correct if assigning a `Grade` leaves `g()` pointing into the target's own rows. With move assignment from a temporary, the inner vectors keep their buffers, so the moved pointer array stays valid. A copy assignment would carry stale pointers, though, so the shared type's copy semantics still need a look. The same concern applies to `diagonal()` returning a `Grade` by value in the dip-scan tests.

The shared capture class has to match the local one exactly: it restores the old buffer in its destructor and returns the captured text from `texto()`. The assertions on `""` and `" NX1 != NZ2 \n"` rely on that.

No expected value changes. The tests should still pin down the same things as before. The product is accumulated into R, which the expected values in `SomaProdutoAoResultado` and `DuasChamadasSomamDuasVezes` reflect. Each partial sum is rounded to float before the next term is added. The mismatch message is printed once and the computation continues. R stays intact for empty sizes. In the one-based variant, row 0 and column 0 are left untouched, and the NaN placed there is never read. If all of these still pass with the swapped `Trio` sizes, the new argument order is being applied correctly.